The batch cipher library builds only for x86-64. Its AVX-512 and AVX2 kernels use x86 vector flags and CPU-feature checks, so building on another architecture such as ARM fails. The library should build and run everywhere, with the portable scalar kernel on non-x86 machines.

Right now the AVX-512 kernel file always defines kAvx512Kernel through make_kernel<Words16, 4>("avx512"). The dispatcher always lists it beside the AVX2 and scalar kernels in kKernels. It probes for it with __builtin_cpu_supports("avx512f") and the like, and those checks are x86-only. I'm wrapping the whole body of this file in an `#if defined(__x86_64__)` guard and updating the header comment to say the file is built on x86-64 only. The header's extern declarations for kAvx2Kernel and kAvx512Kernel get the same guard. The dispatcher's probes turn into runs_avx512 and runs_avx2 inside that guard, with runs_anywhere for scalar.

At the same time KernelOps loses its name and lanes fields. The kernel is now picked by other means than the string lookup, so make_kernel takes no name argument here or in the scalar file. I'm guarding the whole file rather than leaving the CMake flags alone, so that nothing refers to the symbol on other targets. The CMakeLists probably still needs a look, so the -mavx512 flags are only passed on x86-64. The AVX2 kernel file needs the same guard. A test should build on a non-x86 target and confirm that the batch calls run on the scalar kernel and give the same bytes as on x86.